The config folder, which holds the program's settings, session, queue and key files, is created with default permissions, so other users on the machine may be able to see into it. It should be created private to the owner, the same way by every entry point, including the GUI startup.

Today app_main calls std::filesystem::create_directories on platform::config_dir() and discards the error_code. The CLI path in run_cli and the Uploader constructor do the same. The folder therefore gets whatever mode the umask allows. The files inside hold session and key data, so the folder should be 0700. The platform files module is gaining create_private_dir, which creates the folder and any missing parents with that mode. I'll call it here and in the other two places rather than setting permissions afterwards with std::filesystem::permissions, because that would leave a window where the folder exists with the wider mode, and it would need repeating at each call site.

The result stays ignored, cast to void. As the comment says, a failure leaves the files at their defaults, which matches the current behaviour. The include of platform/files.h is needed. A test should check that a freshly created config folder has mode 0700. It should also check that an existing folder, or one that cannot be created, does not stop startup.